Every open serial line under the link supervisor gets its own listener thread today. That thread waits for port events and posts each batch to the owner's thread. An owner that already runs its own event loop, such as the service console, has to pay for a thread wake-up and a cross-thread hand-off on every batch of incoming bytes. Such owners should be able to take the line's events directly on their own loop, with no listener thread at all. Owners that do nothing different must keep today's behaviour. Opening, closing, loss detection and the connect helper must all behave the same either way.

Right now OpenLine opens the line with the supervisor as its notify target. LinkUp calls line_.StartListening, which starts the listener thread. That thread's notifications come in through PostNotify. PostNotify defers them into connect_->deferred while a connect is in flight, and otherwise hands them to OnNotify if the open number still matches. Close, OnLineLost and the broken-off branch of FinishConnect each call line_.Close directly. Nothing lets an owner get at the port's readiness itself, so the only path is the listener thread plus a post.

I want an opt-in on ILinkHost. ReadsLineEvents defaults to false, and WatchLineEvents(fd) lets the owner watch a descriptor and call back into the supervisor. When the host opts in, OpenLine uses the overload that registers no listener target. LinkUp then hands the host line_.EventPollFd() instead of starting the listener. The new OnLineEvent drains one event through CListeningComLine::TakePortEvent, packs it with CNotifyingComLine::PackNotifyParam and sends it to the same OnNotify, so the state logic stays in one place. TakePortEvent reports a lost line as no events plus kLineErrorDeviceLost, the same way the listener does, so loss handling does not fork. I could have the host call OnNotify itself. Keeping the draining inside the supervisor is better, because the host then knows nothing about event bits.

The edge cases all concern closing and connecting. Every path that closes the line must also tell the host to stop watching, with -1, before the descriptor goes away. Otherwise the owner's loop could fire on a stale or reused fd. That is why the three line_.Close call sites should go through one CloseLine. While connect_ exists, the helper thread owns the line, so OnLineEvent must not touch it and should return when connect_ is set. This probably needs a look to confirm that a readable fd can't spin the loop in that window. The fd is only watched after LinkUp, so the window is probably empty anyway.

For tests, the fake host gets a readsLine switch and records lineFd. Its loop should poll that fd and call OnLineEvent when it is readable. Every existing scenario should run both ways, except the one that is about the listener's own posts. After each run I'd assert that HasListener() holds only when the link is open and not owner-read, and that lineFd >= 0 exactly when the link is owner-read and open. ServiceConsole should implement WatchLineEvents by unwatching the old fd before watching the new one.